Quoted attribute values that hold white space come out of the link scan changed. A link written with a line break, a CR LF, tabs or a run of spaces inside its quotes, for example `href="new\nline.html"`, `src="i\r\n\t  m.png"` or a `url( ' s  \n t.png ' )` in a style, is probably read from the scan's cleaned-up copy of the page instead of from the page itself. The found link then differs from what the page says. The scan should give each quoted value as it is written in the page, while still leaving out comments and scripts. This should hold beside `=`, `<`, `>`, comments and scripts, with tests that pin it down.

The oracle test runs each page through `ExpectHtmlScanMatches` with the blacklist set to `/private`. The hand-written cases in `Pages()` cover unclosed quotes, values holding quotes, canonical links and skipped images. `GeneratedPagesMatchLiteralScans` also runs `GeneratedPages()` and `ShrinkingPages()`. None of these puts newlines, CR LF, tabs or runs of blanks inside a quoted value. So nothing checks the scan's value reading against the literal reading where the scan's normalised copy and the source differ. The scan normalises white space with `NormalizeHtmlText`, lowers a twin copy, and cuts out comments and scripts with `RemoveMarkedBlocks`. A value read from that copy that held runs of blanks or line breaks has lost its original blanks.

The fix on the scan side is to carry source positions through each step. The scan reads on the copy, as it does now, and takes the value's text from the page. The copy has the steps `NormalizeHtmlText`, the `KeepOnly` of block removal, the repeated removal for markers that do not allow one pass, and the cut of the front. Each of these must update the positions. A second scanner over the raw page is the alternative, but it would duplicate every rule the scan already applies to the copy. The blanks dropped around a removed comment have to stay in the read value, while the comment itself stays out. The unit tests for the positions already expect `"a   <!--c-->   b"` to read as `a      b`.

That makes the edge cases mostly about where removals and dropped blanks meet inside quotes. I want hand cases for a newline inside an `href`, spaces around `=` with blanks inside single quotes, and CR LF with a tab and spaces in an `img src`. I also want a style `url(...)` with inner quotes and blanks, a comment inside an `href` with blanks on both sides, a `script src` with a newline, and an `href` that holds a whole script element. Separately, I want a head whose style block sits after a newline and carries a wrapped `url("...")` value.

The hand cases will not reach every mix, so I add a generator, `WhiteSpacePages()`, to the oracle loop. It draws from a fixed list of openers: `href` in both quote kinds, `img src` with spaced `=`, canonical link, style `url`, bare `url(`, `base` and `script src`. After each opener it adds zero to eight pieces. The pieces are single blanks, runs of blanks, `\n`, `\r\n`, `\t`, `\r` and mixed runs. There are also letters, slashes, `..`, `=` with and without spaces, `<` and `>`, whole and stray comment markers, and the entities `&#10;` and `&#9;`. Finally there are `\x01`, `\f`, queries, both quote marks, a closing parenthesis, scripts and script closers, and scheme prefixes. `\f` matters because it is probably not among the blanks the copy drops. Each page holds one to six values. Every fourth page is wrapped in `<html><head>\n <style>` and every third closes with `')">` instead of `">`. A fixed `mt19937` seed of 41 keeps the 300 pages reproducible, and `SCOPED_TRACE` names each page by its number.

The test should pin down that every one of these pages scans the same as the literal reading. Whether the oracle's literal reading already keeps values as written still needs a look before I rely on it.